When a loaded scan's boundary record says the axes are permuted (1,0,2) and flipped Up-Down, the test only checks the shape of the displayed OCT volume. A volume that merely has the right shape would pass. The test should confirm that the volume content is actually oriented as the record says, so that orientation regressions get caught.

The test RecordOfAnotherOrientationBecomesCurrentWithOneRedraw makes a record of another orientation current. It already checks that the curve shape becomes {16, 10}, that the identity entry None_012 stays the zero record, that oct_data has shape {16, 3, 10}, and that there is a single TabChanged call. The shape check cannot tell a correctly permuted and flipped volume from one that is only permuted, or from one reshaped some other way. commitScan now seeds orientedAhead_ from prepared.oriented during the state update. Because of that, the displayed volume may come from a cached oriented copy instead of being computed in place. That makes a content check more important.

I want to compare oct_data against oct_data_raw permuted by {1, 0, 2} and then flipped on axis 1. This pins down the order too: permute first, then flip the new axis 1, which is what "None_102" with an Up-Down flip should mean. It is probably worth checking that flipped(1) matches the project's meaning of Up-Down after the permutation. No other test code needs to change.